The collector binary does not collect anything yet. All three modes stop at once: the metric dump, the plug-in test and the normal run each log that they are "not available in this build" and exit with -1. The only start-up line is "darnu-collector <version> starting". Please make all three modes work.

- The normal run should read its configuration and then keep running. It sends metrics and heartbeats to Kafka. It follows configuration changes in ZooKeeper. It survives losing ZooKeeper. It stops cleanly on a signal or when the requested run time ends.
- The dump and the plug-in test should report any failure plainly on standard output.
- Every run's log should start by identifying the agent, the host, the OS and the kernel.

Right now `RunMode` handles the metric dump and the plug-in test by logging an error and returning -1. `RunCollector` checks the configuration directory, sets it as the root, then logs "The collector driver is not available in this build." and also returns -1. So the binary parses arguments and validates one directory, and does nothing else. The real work has to be wired in here, using the configuration, Kafka, ZooKeeper, plug-in and scheduler pieces the project already has.

I'll replace `RunCollector` with a `Driver` that keeps the existing directory check and its exact messages. It then runs the configuration conversion. Next it reads the GUID, ZooKeeper and Kafka property files in one try block, so that any failure there becomes a single fatal "Configuration file error" that is also echoed to stdout, and the function returns -1. That keeps start-up failures in the same style as the directory error. After that it builds the `DriverTools`, registers the signal handlers, creates the metric groups from the current configuration and starts the scheduler and the plug-in manager.

The supervision loop needs to handle six things:
- It leaves when the run-for deadline passes, but only if the run time is non-zero.
- It leaves on an interrupt, logging the signal.
- It restarts a dead plug-in manager or metric scheduler.
- On a ZooKeeper, Kafka or plug-in configuration change it rebuilds the groups and resets the last heartbeat time, so the new configuration is announced at once.
- It reconnects ZooKeeper.
- It sends heartbeats that carry whatever errors the log has collected since the last one.

A blocking `Open()` in the loop would stall heartbeats and signal handling. So I run the reconnection in a `std::async` future and start a new one only when the previous one has finished. The "connection lost" message is rate-limited to once per heartbeat interval. Between passes I sleep 10 ms with a `nanosleep` wrapper that resumes after EINTR, so a signal shortens only one step of the wait. The interrupt is checked again before the ZooKeeper and heartbeat work, because the earlier steps may have waited on ZooKeeper.

Shutdown order matters. I wait on any pending reconnection future first, since it holds a raw ZooKeeper pointer. Then I release the descriptions, the tools and the heartbeat record, and return 0.

The identification lines go into a `LogIDLine` in the logging namespace:
- The first line is the version and host name.
- The second is the OS name, read from `os-release` under the file-system prefix, falling back to `redhat-release`. If `os-release` cannot be read or names no system, or `redhat-release` is missing or fails partway, the default "Unknown Operating System Type" stays. This must never stop start-up.
- The third is the uname machine, node, release and version. If that fails, I log a warning instead.

The dump and the plug-in test share a `ReportFailure` wrapper. It logs "<what> failed. Error: …" as fatal, prints it to stdout, and returns -1. Non-standard exceptions get Boost's diagnostic text in the log. The plug-in test also turns on echo to stdout so the validator's output is visible.

In the command-line end-to-end tests, the old "starting" and "not available" expectations have to go. The ID lines need to be deterministic, which I get by setting `XKT_FS_PREFIX` to a prefix holding a fixture `os-release` and `XKT_HOSTNAME` to a fixed host. The uname line comes from the test host itself. To stop the driver before it looks for ZooKeeper, I make `guid.properties` a directory. The tests then pin the exact fatal configuration-file message and the stdout echo.

A separate agent test against real ZooKeeper and a Kafka test broker should check:
- the GUID is created and then kept across runs;
- heartbeats use the assigned topic, configuration name and interval;
- run-for ends the process with status 0 and without the termination message;
- reconfiguration, lost-ZooKeeper and signal handling work as described above.